This rounding test file does not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. One initializer list of printed premium rates runs past the line limit. Running the formatter over the file rewrites several spots, so a formatting check would probably flag it, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks, any value it uses, or how the parameterized suite is named.

The file is a set of rounding tests. There is a `kModes` array of rounding modes, a `RoundingSweep` suite instantiated over `kYears` with a lambda that names the cases "Y2026" and "Y2020to2025", a regression test for products that used to come out one yen high, and a premium test that seeds a `std::set<std::string>` of printed rates. The logic is fine. The only problem is layout: several statements are wrapped or indented differently from what the formatter emits under its column limit, which is probably around 100 columns judging by these lines.

A few spots drift. The `kModes` initializer is broken across two lines but fits on one. The `INSTANTIATE_TEST_SUITE_P` call hangs its lambda under an aligned continuation, while the formatter wants the lambda to open on the macro line with a plain indented body and a closing `});`. The `BonusTaxTable::fromBytes` declaration breaks inside the call, but the formatter prefers to break after the `=` and keep the call whole. The `printed` set literal is a single line that runs past the limit. The formatter splits it into two rows with the string columns aligned, which is why "0.6" picks up extra padding.

I am going to apply the formatter's own output rather than hand-tune each line. Hand edits could still disagree with the tool and get rewritten on the next run. It is also better not to loosen the formatter configuration to fit this file, since the other files presumably already follow it. Other files may need the same pass, and that still needs a look.

Since this is whitespace only, the main risk is an accidental token change. I will check that the rate strings in the set stay the same eight values in the same order. The suite-name lambda must still return the same two names, or the test IDs would change. The expected yen amounts and arguments in the lookups must also stay identical. No new test is needed. The existing sweep should pass unchanged, and running the formatter a second time should leave the file untouched.